When the system keyring is locked or slow, for example while its unlock prompt is still open, Brinvo treats the missing answer as "no token". At startup the user looks signed out even though a sign-in is stored. After a fresh sign-in approval, the token is thrown away if the keyring does not answer in time, so the approval is wasted. I want "the keyring has not answered yet" handled as its own case. A stored token should be read once the keyring answers, and callers should be able to tell that it is still waiting. A new sign-in should count immediately and be saved when the keyring answers. A sign-out made in the meantime must never be undone.

Today the device-token cache has three phases: unread, loading and known. loadVeskelDeviceToken reads on the secret-store queue with store->string(key).value_or(QString()), so a timeout from the keyring looks exactly like an empty store. The phase becomes known with an empty value and everyone waiting is told it has loaded. On the write side, storeDeviceToken only updates the memory copy when set() returns ok. A timed-out write returns an error, and the token the server just approved is lost. The keychain store already gives up on a job after its timeout, so the cause is not the timeout itself. The problem is that nothing above the store can tell "did not answer" apart from "failed" or "absent".

I need two things from the secret store, and those changes go in the keychain side. First, a way to recognise a no-answer status, SecretStore::isNoAnswer, and a lookup that reports a no-answer kind. Second, whenAnswered, which runs a callback once the jobs it gave up on have finished. With those, the cache can stop guessing. I'm splitting the old loading phase into reading and waitingForKeyring, and making the phase type public as DeviceTokenState with a deviceTokenState() getter. The onboarding window needs that state to hold the user on the sign-in screen instead of deciding they are signed out. A polling flag alone would not do, so loadVeskelDeviceToken gains a second callback, onNoAnswer. A caller arriving while the read is in flight has it queued. A caller arriving once the cache is already waiting on the keyring has it posted at once. onLoaded still fires only when a real value is known.

For reads, readDeviceToken handles a no-answer lookup by setting the phase to waitingForKeyring and posting the onNoAnswer callbacks. It then asks whenAnswered to run the read again on the secret queue. If any change has moved the phase to known in the meantime, the retry stops, because that change is newer than anything the store can say. A successful read clears the queued no-answer callbacks.

For writes, a no-answer is treated like success for the memory copy. The token becomes known, savePending is set, and the caller gets a success status, so a sign-in counts right away. saveDeviceTokenWhenAnswered then writes again once the store answers. If that write also gets no answer, it waits again. Each retry is guarded by the generation counter, so any later set or clear wins; a sign-out must never be overwritten by an old pending save. If the keyring finally refuses outright, I log that under a new lcSettings category, because the sign-in then only lasts until quit. Because these retries outlive the call, storeDeviceToken has to take shared_ptrs to the store and cache rather than references. Every path that starts a new change also clears savePending, including the eager clear in setVeskelDeviceTokenAsync.

I considered simply lengthening the keyring timeout or retrying in a loop on the queue. But QtKeychain runs one job at a time, so a loop would block every later secret operation behind the prompt. Waiting for the given-up job to end avoids that.

Tests should pin down several things. A stored token behind a silent keyring leads to waitingForKeyring, an empty value, and onNoAnswer for both the first caller and a later one, with no onLoaded. After the keyring answers, both loads complete with the stored value and exactly two reads. On the write side, an approval during silence reports ok, reads back, shows isDeviceTokenSavePending, and is not yet in the store. It lands once the keyring answers. Finally, a pending save followed by a sign-out produces no extra write once the keyring answers again.